If an arrow key is held down on the radio window and the user switches to another window and releases it there, the radio never sees the release. It keeps treating the key as held. After that, every time the send button loses focus, the radio steps the channel again. Opening direct entry by double-clicking the channel display also gets disturbed. The window should only count keys as held while it is the active window.

The window keeps its own table of pressed keys, m_keyDown, filled from the key events the event filter sees. It does not ask the system. senden_LostFocus calls GetCursorKeys(senden), which probably reads that table and steps the channel for any arrow it finds held. When the window loses activation, the KeyRelease goes to another window, so the entry stays true forever. The effect shows up later, whenever focus leaves senden, for example when double-clicking Label4 moves focus to Text1.

My fix is to clear the table whenever the window stops being active. A private forgetHeldKeys fills m_keyDown with false. I call it from three places: on WindowDeactivate for m_window in the event filter, in the existing applicationStateChanged handler before endTransmissionOnFocusLoss, and at the start of senden_LostFocus when isActiveWindow() is false, in case the lost-focus signal arrives before deactivation. I would rather not query the system keyboard, because the table exists precisely to avoid that. Nothing is released inside the window while it is inactive, so forgetting the keys loses nothing. The test presses Up (the display goes to 05), activates another widget, then returns. It checks that the display is still 05 and that after Label4_DblClick focus is on Text1, the display is still 05, and Slider1 is still 23.